Several source files in the workspace-watching code each define a private helper for their module logger, and all of them use the same generic name. When those sources end up in one translation unit, as in a combined or unity-style build, the identical file-local names collide and the build fails. Even apart from the build, the shared name hides which module's logger a call goes to. Each file's helper should get a distinct, descriptive name. Log output must stay exactly the same: the same module names, levels and message text.

In this file, the inotify-based `InotifyWatch` reaches its logger through a function called `logger()`. It sits in an anonymous namespace inside `mnemix` and returns a function-local static built from `module_logger("watcher")`. Every diagnostic in the class goes through it: the inotify watch-limit warning, skipped folders, callback failures, rescan failures, queue overflow, and the poll and read errors that stop the watch. At least two other sources define their own anonymous-namespace `logger()` with the same signature. One is for "engine.workspaces". Another also uses "watcher" and covers `WorkspaceWatcherService`. Compiled separately, they never meet. Once sources are concatenated into one translation unit, which is probably how the failure shows up, the anonymous namespaces merge and the identical definitions clash.

The fix is to give each helper a name tied to its file. Here it becomes `file_watch_log()`. The workspaces file uses `workspaces_log()` and the service file uses `watcher_log()`. I keep the cached-static accessor rather than calling `module_logger` at each site, so the lookup still happens once. I don't want to merge this file's helper with the service file's, even though both use "watcher". That would couple two otherwise independent files through a shared header for no real gain, and distinct names are enough to avoid the clash.

Behaviour does not change. The module name string, the log levels (warn and error) and every format string stay as they are. Only the name of the function in front of `->warn` and `->error` changes. Every call site in the file has to be renamed, including the ones inside catch blocks and the poll loop, because one leftover `logger()` would no longer compile. Renaming also lengthens the calls, so the continuation arguments of most of the multi-line calls end up misaligned. Running the formatter over the file would tidy that, but it is cosmetic. I should also search the rest of the project for any other file-local `logger()` that could still collide in a combined build. That probably needs a look beyond these three files.

There is nothing new for a unit test to pin down. The real check is that the project builds both file-by-file and, if it is set up that way, as combined translation units. Existing watcher tests that capture log output should still see the "watcher" module name and unchanged messages. For example, the overflow message "Workspace notifications overflowed; rescanning the watched folders" should still appear exactly as before.